When a link test succeeds, the reply it prints on standard output, and the final JSON result event in JSON mode, are the answer a script is waiting for. The command must not finish until that answer has actually been handed over, so a reader never misses or gets only part of it.

Today handleFinished writes the escaped reply with a bare OutputChannel::standardOutput().write(), or in JSON mode writes the reply event and then the result event through json.writeEvent(). Right after that it emits done(exitCode). Nothing asks the channel to make sure those last bytes have left before the command is considered finished, so on a slow or full pipe the answer can be lost at exit. The output channel now offers a delivery choice, and other commands (the port lister's result, a lone instrument's update result) mark their final answer Awaited. I am doing the same here: the plain reply line and the JSON result event become Awaited.

In JSON mode I leave the earlier reply event on the default delivery. Since writeEvent flushes pending line events before writing, and the channel probably writes in order, waiting on the result should cover what came before it. That still needs a check against OutputChannel. Kept does not fit, because there is only one unit and this result is the run's answer. JsonReporter::writeEvent gains the delivery argument, and its single-argument calls have to keep compiling. A test should pipe stdout to a slow reader and check two things. First, the full reply line, or the result event with its exit code, arrives intact. Second, it arrives before the process ends, for both a success and a failure.